Reading a long text form into a simple property list gets slower and slower as it grows. Each named property is looked up with a case-insensitive scan over every item already stored, so a large input takes quadratic time. Loading and name lookups should stay roughly linear, with no change in results, order or equality.

Today both `slot` and `find` walk `items_` and compare each stored name with `item.name.equal(name, false)`. `fromText` calls these once per group, so a text with many properties does quadratic work. I want a side map from a case-folded name to the item's position in `items_`. The vector stays the source of order for `toText` and equality. A map alone would lose insertion order, so I keep both. The key folds every character with `Mx_String::foldCase`. That probably matches what `equal(name, false)` treats as equal, but I need to confirm that fold before trusting it.

The map adds upkeep. `clear()` must empty it as well, and `fromText` should call `clear()` rather than `items_.clear()`. Positions stay valid because items are only ever appended and never erased. If anything does erase, I'll have to look at it. The defaulted `operator==` would now also compare the map, so I'll write it to compare only `items_`. Tests should cover case-insensitive replacement keeping the original name and position, lookups after `clear` and after `fromText`, and equality.